The duplicate-article check that warns before an article is added twice to a purchase document only works on supplier orders. The new supplier invoice card also needs it, so every purchase card can offer the same warning without a second copy of the code.

Today SupplierOrderEdit carries its own hasArticle. It posts any pending edit on the lines table, walks the lines until one matches, and compares Code_article with the requested code, ignoring letter case. Nothing in that body depends on the order itself. It only uses lines(), which PurchaseEdit already exposes. The supplier invoice edit is arriving and needs the same check. Copying the loop there would give two copies that could drift apart, so I am moving the method up into PurchaseEdit and deleting it from SupplierOrderEdit. The behaviour stays identical. PurchaseEdit needs the Field header for fieldByName/asString, and the order file loses its definition.

The method has a side effect: it posts a row that is still being edited, and it leaves the cursor on the matching line, or at eof when no line matches. Callers probably already live with this, but the cards still need a look. A test should add "A1" to an order and to an invoice, then confirm that asking about "a1" reports true on both, and that an unknown code reports false.